MIDI tracks that use running status are decoded wrongly. When a message leaves out its status byte, the parser first stores the leading data byte as the current status. The running-status fallback then has no real status left to reuse, so later notes and controller events come out wrong or go missing. The parser should keep the last real status byte (0x80 or above) and apply it to messages that omit it. Chunk reads at negative offsets should also give 0 instead of reaching outside the block.

In `ParseMessage` the byte at `cursor` is always written to `g_currentStatus` and passed to `DecodeMessage`, even when it is below 0x80. The decoder probably returns 0 for such a byte, which sends us into the running-status branch. By then the remembered status has already been replaced by a data byte, so the fallback reuses the wrong value. The fix is to read the first byte into a local and only treat it as a status (store it, decode it, set `end`) when it is 0x80 or higher. Otherwise `covered` stays 0 and `end` stays at `start`, and the existing running-status path runs with the previous status still in place. I prefer this to saving and restoring `g_currentStatus` around the call, because a data byte should never reach the status slot at all.

In `ReadVarLen` I read each byte once into a local and add the final byte at the return instead of calling `ChunkByte` again. On the overrun path (`position >= size - 1`), I re-read the byte at the new position before breaking so it is still the one added, as it is today. In `DecodeMessage`, a 0x90 message with velocity 0 currently recurses with `0x80 | channel`. I replace that with a fallthrough into the 0x80 case. I still need to check that `channelEvent` does not depend on the `status` argument, which would differ after the fallthrough.

`ChunkByte` also needs a lower bound: a negative offset should give 0, not index the block. Tests should cover a note-on followed by running-status note data, a velocity-0 note-on producing a note-off, a varlen value that runs to the chunk's end, and a negative offset.